The dialog form globals, such as the bathy export's observer dialog, are raw pointers that start null and build their whole widget tree in the constructor. I want these dialogs to follow the same startup-form lifecycle as the other forms, so they are created and populated consistently.

Right now TAskObserverDlg derives from QDialog. Its constructor sets the object name and caption and then builds everything inline: the QGridLayout, EditObserver, EditLat and the rest. The global AskObserverDlg is a plain pointer initialised to nullptr, so whoever uses it has to create it by hand. The same pattern repeats across many dialogs, including TdlgDebug, TPosDlg, TDeleteDlg, TSurferDlg and TdlgLiveGraph. I am moving all of them to TStartupForm. That means leaving the constructor with only identity and caption, and moving the widget construction into an overridden protected BuildContents.

I'm changing the global to FormVar<TAskObserverDlg>. The header drops <QDialog> and includes startup_form.h instead. Execute keeps its signature. For dialogs that pass extra flags, like TdlgLiveGraph with Qt::Window, the flag has to pass through the TStartupForm constructor. Calls like setModal still work, which suggests TStartupForm is itself a dialog. Probably I should still check that. Callers that compared AskObserverDlg against nullptr or assigned to it need a look. A test should confirm that the named child widgets exist after the form is built and that Execute still returns true on OK.